Numbers shown to the user in the range-verify dialog and in similar dialogs, grid cells, prompts and plots can read oddly, most likely as a negative zero such as "-0.00" when a tiny negative value rounds away. Every displayed floating-point value should follow one display rule.

In CDlgRangeVerify, OnInitDialog writes the axis lower and upper limits with fw::Format and "%.2f", and Show writes the candidate with "%.0f". Raw printf formatting probably lets a value just below zero come out as "-0" or "-0.00". That reads as a fault in a limits dialog. The style sheet choice in Show compares the double candidate with the offset, not the text, so the red or green colour does not depend on how the number is formatted. Patching each call site separately, for example by adding 0.0 or clamping near zero, would scatter the fix and soon drift. Instead I send all user-facing float formatting through one helper, fw::FormatShown, and leave fw::Format for other uses. The "%i" integer fields in CDlgModifyParameters stay on fw::Format.

Every other display site has to move as well: the CMM move limits and positions, the offset and deflection grids, the imported FCD cells, the graph axis labels, and the message templates with several arguments such as kMisalignment and kShortAxisLine. The literal "-%f" prefix cases still need a look. A leading '-' in front of a zero would give odd text, and the helper may not handle that. Tests should check that small negatives in each precision print as an unsigned zero, that real negatives keep their sign, and that templates with two values format both.